Decoding large PNGs is slower than it needs to be. Much of the time goes to the system mapping and zeroing fresh memory the first time the decoder writes to its big buffers, and that work sits on the decoding thread. It should overlap with decompression on another core, with decoded pixels and failure results unchanged.

Today `DecodeCommonPng` allocates the `raw` buffer with `AllocateLarge`, inflates into it with libdeflate, and only then creates `result.pixels`. Every first touch of a new page in either buffer faults on this thread, and the kernel zeroes it there. The new helper in the large-block header can fault pages in on a second thread while the caller writes. To use it, both blocks have to exist up front, so I create `result.pixels` before inflating and pass `raw` first and the pixels second. That matches the order the decoder writes them. An out-of-memory failure on the pixels now happens before the inflater is allocated, which seems fine.

The helper is constructed before the `!raw` check, but its lambda returns early on a null pointer, so that path is harmless. It is declared after `raw` and `result`, so it is destroyed, and its thread joined, before either buffer is freed, even on the early returns. Populating never changes contents, so racing the inflate writes is acceptable. Tests should check that decoded pixels are bit-identical, that the failure paths still return the same results and join cleanly, and that builds without the populate advice behave as before.